The database file is often open in another program that writes to it while we read. A read that lands mid-write can see a half-updated page and fail as if the file were damaged, even though a moment later it reads fine. Opening, refreshing, looking up a table definition and reading rows should all cope with this instead of failing at once. Refreshing should also stop breaking callers that hold a table definition from before the refresh: their reference should stay valid and show the current counts afterwards.

Right now `load()` reads the catalog once and turns any `FormatError` straight into a "cannot open… the file is damaged" error. `refresh()` drops the page cache, clears `definitions_` and re-reads the catalog under `guarded`. `table()`, `readAll()`, `readRows()` and `readRow()` also run their reads under `guarded`, which gives each one a single attempt. So a page caught half-written by the other program makes the whole operation fail, even though the same read a few milliseconds later would succeed. All of these read paths should go through one retrying wrapper, `guardedRetrying`, with a short pause between attempts in `waitBeforeRetry()`, which sleeps 20 milliseconds. I still need to check how many attempts the wrapper makes and whether `load()` still reports a damaged file clearly once the attempts run out, because the explicit "the file is damaged" wording goes away from `load()`.

Retrying only works if each attempt starts from a clean state. `readAll()` appends to `rows` from inside the scan callback, so a failed attempt would leave partial rows that the next attempt adds to. It has to clear `rows` at the start of every attempt. `readRows()` has the same problem, so I rebuild the `RowSet` inside the retried block and reserve there too. The reserve is still capped at `kMostRowsToReserve`, and `table.rowCount` stays only a hint. `readRow()` builds its `DataPage` fresh on each call, so wrapping it needs nothing more.

`refresh()` has a worse bug. `table()` hands out `const TableDef&` into a `unique_ptr` stored in `definitions_`, and clearing that map frees every definition a caller is still holding. I could keep the map and just mark entries stale, but then callers would keep reading old counts. Instead I re-read each cached definition by its first page and copy-assign it over the existing object. The object's address doesn't change, and because the column vectors keep their storage when the size is the same, references to columns stay valid too. The name comes from the catalog entry in `table()`, not from `readTableDefinition`, so I save it first and put it back after the assignment. The page number has to be copied out of the structured binding before the lambda captures it. If another program really changed a table's shape, its column vector can reallocate. That is a real limit, and I will note it in a comment and not claim to handle it.

Other files probably need a look as well: whatever declares `waitBeforeRetry` and `guardedRetrying` in the header, and any caller that assumed `refresh()` invalidated its definitions. If tests need to inject failures, it may be useful for `waitBeforeRetry` to be overridable, but that is a separate decision.

Tests should pin down four things. First, a read that fails once and then succeeds returns the right number of rows, with no duplicates, from both `readAll` and `readRows`. Second, a reference taken from `table()` before `refresh()` stays usable afterwards, keeps its name and shows the updated row count. Third, a persistently broken file still fails with an error instead of retrying forever. Fourth, `readRow` still rejects deleted or out-of-range rows and does not retry that rejection indefinitely.